Whether a picture is drawn for a printer or for a screen is currently guessed from the painter. The code checks whether the painter targets a QPrinter or a PDF writer, or whether someone has registered it as a printer's painter, which is what the print run's page recorder in the tests does. The pixel memory ceiling is also read from one global setting. Callers should instead say directly which kind of device they draw on and which memory limits apply. Printing, screen painting and label rendering should then behave the same in production and in tests, with no hidden global marking.

Right now `DibDevice` has a pure virtual `isPrinter()`. `PainterDibDevice` answers it from the painter, probably through `paintsOnPrinter`, which looks at the paint device and at a registry that `PrinterPainterMark` fills while it lives. That mark exists only so that `PageRecorder` can draw onto a plain `QImage` and still be treated as a printer. The page recorder creates a mark in `startPage` and resets it in `finishPage`. So the choice between halftoning, the row scalers and plain stretching depends partly on the painter's type and partly on side state kept alive by an object whose lifetime has to match the painter's. The memory checks in `scaleDibRows` and in label rendering consult the global `pixelMemoryLimit()`, so a test cannot ask for a small limit without changing global state.

The caller already knows what it is drawing on. The print job knows it prints and the retouch page knows it paints the screen. I want that knowledge passed down explicitly in a `DrawContext` that carries the printer flag and the `ImageLimits`. `DibDevice` takes the context in its constructor and keeps a copy. `isPrinter()` stops being virtual and just reads `context_.printer`. A `context()` accessor lets the drawing code reach the limits as well. The alternative the code suggests is to keep the virtual `isPrinter()` and add a mark for the limits too. That would spread the global-registry pattern further, so I drop `paintsOnPrinter` and `PrinterPainterMark` entirely.

The public entry points change shape to match. `StretchDrawDib` on a `QPainter` and `drawWholeDib` both take the context right after the painter. The `DibDevice` overload of `StretchDrawDib` needs nothing new, since the device carries its own context. `scaleEndpointAligned`, `scaleDibRows`, the halftoning functions, `decodeTga` and `newdib` take an `ImageLimits`. Most of these get a defaulted argument, so callers that do not care keep compiling; the default is probably the ordinary limit. `fitsInMemory` and `scaleDibRows` ask `limits.allows(...)` with the same width × height × 4 byte count as before. The only difference is that the count is now computed in 64 bits in `scaleDibRows` too.

Other places need adjusting. `runPrintJob` takes a drawing context. It renders the label with that context as given, and it derives a printing context through `onPrinter` for the per-spot `StretchDrawDib` calls. `renderLabel` passes the context to `drawWholeDib` and its limits to the capture into a 24-bit record. `RetouchPage::paintView` uses the shell's screen drawing context. `CoverJob::makeWhiteStartImage` takes limits. `PageRecorder` loses its mark. Any test double that derives from `DibDevice` to reach the fallbacks now has to forward a context to the base constructor and must drop its `isPrinter` override. Other callers of the old signatures still need a look.

One edge case is the label itself. It is rendered into an offscreen bitmap with the caller's context, not the printer one. That keeps it on the screen and off-screen path (row scalers or halftoning), and only the stamping onto pages uses plain stretching. If the limits refuse the label, `renderLabel` returns null and the job reports NoMemory before `begin`. That behaviour stays, but now the limits come from the context.

Tests should cover four things. A print run through the page recorder, with no mark at all, should still take the printer path and produce the same pages. Drawing onto a `QImage` painter with a screen context should use the row scalers. An `ImageLimits` too small for the label should make the print job return NoMemory and record no pages. A row-scaled block above the limit should give a null image while a block within the limit still renders.